The utility application privately builds its About window from the bundle and sets the family's interface palette and desktop identity at launch. Other applications of the family need the same About window and launch setup, but they cannot reuse it while it lives only in the utility delegate.

At the moment MCUtilityAppDelegate holds everything itself. An anonymous IconPath helper finds the icon through CFBundleIconFile, splitting the name at its last dot. applicationWillFinishLaunching sets the interface palette from MCWindowContentView and the desktop identity from the bundle identifier and icon. showAboutWindow fills the shared MCAboutWindowController with the title, close title, icon, version, name and copyright, then shows it. None of this depends on the utility app except the parent window, the localised strings and the version. So I move it into MCKorvelAppDelegate, which every family delegate probably derives from.

The icon lookup and the launch setup become statics, because they need no instance. The About routine becomes a member that takes the parent, the title, the close title and the version. It takes the text already localised rather than localising it, since each app keeps its own strings table. This needs a forward declaration of platform::Window in the header. The icon path keeps its empty result when there is no dot or no entry. The ImageView is still swapped in only once. A test should check that the About window still shows the bundle name and copyright, and that an icon file without an extension yields no path.